Large linear-programming and goal-programming sheets can take a long time to solve through the command-line tool, and today there is no way to use more than one core or to cap how long a solve runs. Users want a global `--threads N` option that speeds up the work without changing the output, and a `--max-seconds S` option on `lp` and `goal` that stops a solve that runs too long. A stopped solve should say so plainly and print no partial report. Bad values should be usage errors, and both options should appear in the help text.

The CLI tests run the tool through `RunCli`, which returns a `CliRun` holding the exit status, stdout and stderr, and compare those to expected values. Nothing yet covers threading or a time limit, because neither option exists. The feature itself lives in the CLI and solver code. In this file my job is to pin down the user-visible contract. While I am here I also reflow the one-line `CliRun` struct and the long `EXPECT_TRUE` in `OutputMessagesAndExitStatus` to fit the line width. Neither edit changes behaviour.

Threading only matters if the pivots are large enough to be split, so the test needs a big, dense, feasible problem. The checked-in data files are probably small. Instead I generate one with `DenseLpSheet(m, n)`. It starts with a blank line, then an objective row, then n constraint rows whose coefficients come from a deterministic formula in the range 1 to 10. Every third row is a ≥ row with right-hand side half the row sum. The others are ≤ rows with twice the row sum. Setting every variable to one satisfies all rows, so the sheet is feasible. Because all coefficients are positive and the ≤ rows bound them, maximising is bounded. The file goes under `::testing::TempDir()`, and its name includes the pid and m so parallel runs and the two sizes don't collide. The test removes both files at the end.

The key promise of `--threads` is byte-identical output. Any split of the pivot work must combine partial results in a fixed order, because a reduction that depends on which thread finishes first changes floating-point rounding. That can flip a tie in pivot choice or change printed digits. So the test runs the 160×160 sheet with `--threads 1`, then with `--threads=2` and `--threads=4`, and requires equal status, stdout and stderr. Using both spellings also checks that the space form and the `=` form both parse. `--threads` is global and comes before the command name, while `--max-seconds` belongs to the solving commands and comes after it. That keeps `stats` and others from silently accepting a limit that means nothing to them.

A stopped solve has to be clearly told apart from success and from usage errors. It exits with status 3, prints nothing to stdout, and writes one fixed line to stderr that repeats the user's value: "orcalc-cli: stopped after 0.001 seconds (--max-seconds); no report". I check the message exactly, so the value should be echoed as the user typed it rather than re-formatted from a double. To make the limit almost sure to run out, I use a 500×500 sheet with a 0.001-second limit. On a very fast machine this could in principle finish in time, and that is the one source of flakiness I accept. A generous limit of 600 seconds must give the same stdout as the unlimited single-thread run. A `goal` run on the existing example with a 60-second limit must still exit 0, which shows the option is wired into `goal` as well as `lp`.

The test also checks rejected inputs, each of which must exit with status 2: a limit of 0, a limit that isn't a number, a negative limit on `goal`, zero threads, `--threads` with no value, and `--max-seconds` given to `stats`. Zero is rejected on purpose, since a zero limit could never produce a report. Finally, `--help` must mention "--threads N", and `help lp` and `help goal` must each mention "--max-seconds S", so users can find both options.

Outside this file, the option parsing, the help text, the parallel pivot step and the deadline check still have to be written. The deadline check should probably be done between pivots so that stopping leaves nothing half-printed.